Every file-handling source turns "the last system error" into text in its own way. The Windows files each keep a private helper around GetLastError, under a different name in each file, and the POSIX files pass errno by hand at every call. The result is repeated code, and each new call site has to pick the right error source again. I want one shared way to ask for the current thread's last error as text, working on both platforms. The messages users see must stay exactly as they are now.

In the Windows image-file code, an anonymous-namespace helper, reasonOf(DWORD), simply forwards to os::systemErrorText. It is used in two ways. Some call sites first save GetLastError() into a local `error`, branch on it (ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION), and then format it. Others call reasonOf(GetLastError()) inline: the read loop, the lock on the replacement file, writeByte and sync. The trace storage has the same idea as lastError(), and the Windows FileReplacement has it as lastErrorText(). On the POSIX side, os::systemErrorText(errno) is written out at each site. The cause is simply that os offers formatting by code but no way to ask "whatever just failed".

I am adding os::lastSystemErrorText(insert) next to systemErrorText. On Windows it reads GetLastError(); in the POSIX build it reads errno. Both keep the same default-empty insert argument. The header comment says it covers either source. With that in place, the three private helpers go away, and every site that formatted the error right after the failing call now uses the shared function. I am not replacing systemErrorText itself, because code-based formatting is still needed where the code was captured earlier.

That last point is the main hazard in this file. In open(), the lock-failure path saves `error` and then calls CloseHandle(file) before building the message. CloseHandle can overwrite the thread's last error, so reading it afresh there would report the wrong failure. That site, and the two others that already keep a saved `error` for their branch, go on calling os::systemErrorText(error) directly. I only switch the sites where nothing runs between the failing API call and the text lookup. In the trace file, readSmallFile and TraceStorage::open read GetLastError() for a comparison and then call lastSystemErrorText. Nothing happens between the two reads there, so that is probably fine, but it is worth a second look whenever code gets inserted between them. The same applies to POSIX errno in the write loop, where the EINTR check only reads errno.

The messages themselves must not change. "cannot be opened (…)", "cannot be locked (…)", "cannot be read (…)" and "in use by another run (locked)" keep their wording. Only the formatting of the long ternaries changes, because the longer call no longer fits the old layout. Other users of the old private helpers, or of systemErrorText(errno), probably exist beyond the files I am touching, and they still need a search to convert consistently.

A test should pin down lastSystemErrorText on each platform. After SetLastError with a known code, or after setting errno to a known value, its result should equal systemErrorText of that code. The insert argument should pass through unchanged. A check on the image-file open path would confirm that a lock conflict still yields "in use by another run (locked)" and that other failures still wrap the system text in the same parentheses as before.